Today every program orvane starts on a Linux desktop runs in orvane's own control group. It therefore lives and dies with orvane's unit, and the desktop cannot tell which program is which. Each started program should get a place of its own under the systemd user manager, named after the app it is, and --report and --check should say where programs go. When no such place can be had, programs should still start, and the user should be told why they share orvane's group.

The platform interface for starting programs is small. LookUp finds a command, Start launches what was found and returns a process id, and LongestCommand gives the limit. On POSIX, Start goes straight to posix_spawn, so the child inherits orvane's cgroup. Nothing records where the child ended up, and CommandLookup carries nothing that would name it. I want a systemd scope per program. Making a scope means asking the user manager over the session bus, and that can be slow. So I am splitting the work: a Prepare call runs during the pause before the program's turn and holds the program before it runs. Start then only releases it. The ordering rule matters. Starting anything else, or preparing another, drops what was prepared, so a stale hold never leaks into the wrong launch.

The outcome needs a type. I am adding Placement, which holds the scope name or a Shared reason: no manager, no answer (and not asked again this run), refused, helper missing, or not on this system. It also carries an optional detail. LastPlacement reports the last successful Start, for --report. PlacesHere probes now, within a few seconds, for --check. CommandLookup gets an app_id that the launcher fills: the desktop entry the line was adopted from, else the program's file name. The scope name can then be derived from it.

Windows gets no-op implementations and an empty Placement. The simulated Programs needs Prepare records, an app_id in its start records, and a settable placement. Tests should pin down three things: Prepare precedes Start for the same command; app_id comes from the adopted entry with ".desktop" stripped and falls back to the file name; and the note text matches each reason. A refused or unsupported scope should fall back to an ordinary spawn.